The send file is still built through two routes. Header (1056) and trailer (4056) records exist only as QString builders that take the old import structures. Each line then has to be run through a separate conversion step. Detail and client records already have byte-level writers, so generating a file means mixing both routes and converting texts back and forth. I want every record of the send file written straight into the output bytes from UTF-8 values, and the QString route retired. The output must stay the same, including how the company and client accounts are split into their fields.

Today Registro1056 and Registro4056 build from tOrdenanteImport and tRemesaImport and return a QString. Registro2056, 2556 and 3056 also exist as QString wrappers: the first two build a temporary Utf8DeRegistros, which calls toUtf8 on sixteen fields, while 3056 converts its texts directly, and then they feed the byte-level Construir functions. After that, AnadirLineaEnvio maps each UTF-16 unit to the ANSI code page, checks the length against kLongitudRegistro and appends CRLF. The byte path already exists for the detail records. The header and trailer are the only reason the QString machinery survives, along with the account splitting done up front by PartirCuentaOrdenante and PartirCuentaCliente on QStrings.

My plan is to give the header and trailer byte-level appenders that mirror AnadirRegistro2056. The trailer only needs the company key plus the three counts. The header needs the type, the two dates, the IBAN, the account and the two references, so I'll gather those into a small header value of UTF-8 views, so callers don't need tRemesaImport. Once every record goes through Anadir, I can delete Registro*, LineaEnvio, AnadirLineaEnvio, Utf8DeRegistros and the tBenefImport overload of ClienteConDatos. Any remaining callers of those, and of the two Partir functions, still need a look across the project.

The account is the subtle part. Instead of having callers pre-split it into four fields, the document and the header will carry the whole account, and the writer will split it at write time. One alternative is to keep splitting in QString and convert each part, but that brings back exactly the conversions I am removing. So I'll split on UTF-8 bytes, counting characters as code points by skipping continuation bytes, with an all-ASCII fast path that just clamps to the size. This matches the old mid() behaviour for anything in the BMP. It differs only where the old code could have split a surrogate pair, and counting by code points is the more sensible choice there.

The edge cases have to follow the old rules exactly. For the client account, each part takes whatever characters fall in its range: 0–4, 4–8, 8–10 and 10–20. A short account therefore gives shorter parts or empty ones, just as mid() did. For the company account, anything under 20 characters leaves all four parts empty, which matches the old clear(). Otherwise the number is the last ten characters rather than positions 10–20, matching right(10), so an account longer than 20 keeps its tail. The field order in the record is entidad, oficina, numero and then dc, as before, so I'll keep that order in one helper shared by 1056 and 2056.

Other things change with this. DocumentoEnvio probably swaps its entidad, oficina, cuenta and dc views for a single cuenta. The header declarations gain the two appenders and the header struct. The file generator, the benchmark and the test fixtures that build send files must switch to the new calls, using designated initialisers for documents and the header struct for 1056. The old length check that threw AppError lives in AnadirLineaEnvio. I need to confirm that the byte path through EscritorRegistro and Anadir still guarantees the record length and the CRLF, which it probably does since the detail records already rely on it.

Tests should pin the bytes of 1056 and 4056 for an ordinary ASCII company and compare them with what the QString route produced before. They should also cover a company account of 19 characters (all parts blank), of exactly 20, and longer than 20 (number taken from the end). For clients, they should cover a short account with partially filled parts and an account containing a multi-byte character, checking that parts break on characters and not on bytes.